When a book file is opened, the header and section counts (subject count, anchor count, picture count, value counts, selection member counts, text total, search index counts) are only checked against the size of the whole file. None of them is checked against the store that actually holds the entries. A damaged count can therefore pass layout parsing, and readers then loop or size buffers by a number that no store could back. Layout parsing should refuse such a book as damaged. The message should name the count, the store and its section, so that the damage is reported cleanly rather than surfacing later in a reader.

Today ParseBookLayout checks the header's counts only against the stream size. CheckHeaderBounds, for example, uses CountFits to ask whether the subject, anchor or picture count could fit the file at all. That bound is very loose. A subject count that fits the file can still be far larger than the heading table or position table could ever hold. Readers index those tables by the count, so a bad number gets as far as a loop or an allocation before anything fails. I want a second check right after the information section is parsed, before the loop over sections added later. It should compare every count with the store its entries live in.

I can learn each store's capacity without reading anything. A store's block table runs from its table_position to the next store's table in the same section, or to section.next when no such store follows. Each block takes one entry of offset width plus one byte, and there is a trailing offset of one width. So the entry count is (room − width) / (width + 1), and the capacity in inflated bytes is that count times block_size. This is an upper bound, not an exact size, and that is enough to refuse counts that cannot be right. I take the next store as the end only when it shares the section position and its table lies further on. That covers stores in any order or in other sections. When room is smaller than one offset, the capacity is zero.

Each store then needs its own formula, written from what its readers index. For a category, the value table is 8 bytes per value if numeric. Otherwise it is value_count + 1 offsets, each 8 or 4 bytes depending on ValueOffsetsWide. The value-to-subjects table is (values + 1) × 4. The subject table is n × 4, or (n + 1) × 4 when the category allows multiple values. The heading table is (n + 1) offsets, each 8 or 4 bytes depending on HeadingOffsetsWide. The position table is (2n + 1) × width, and the text table must hold text_total bytes. The picture directory is picture_count × (width + 12) + width. The member table is the sum of the selections' member counts × 4, and the anchor table is anchor_count × 8. The lookup table is (group_count + 1 + n) × 4. The index table is (segment_count + 1) × 4 plus key_count × (key_length + segment_count / 8).

I could instead read each block table and sum the real sizes. That costs reads at open time, and the readers already do that work. The room-based bound is free and already rejects the numbers that would drive huge loops. Whether a count matches its data exactly is a separate question, and it probably belongs at the document level, where a single read can check it.

All arithmetic runs in uint64_t, with the 32-bit counts widened, so the products cannot wrap for realistic values. I match stores by name string, so the names must stay in step with whatever Stores() returns. A store outside a category with no matching name needs zero bytes and always passes. The error names the count, the bytes needed, the store, and the section tag, plus the category number for 'C', along with the capacity. That should make a damaged file easy to diagnose.

Tests should corrupt one count in a compiled book, with a subject count or text total larger than its store can hold, and expect the open to fail as damaged with this message. An intact book, including one whose texts and headings span several blocks, must still open. The new include of <algorithm> is for std::min.